The list-style controls (ListBox, TreeView, ReportControl) each carry their own copy of the same plumbing: a scroll host wired to the window, the double-click window class, attaching and detaching scrolling when sited or unsited, re-arranging on resize, repainting on focus changes, mouse-wheel scrolling and click-to-focus. ListBox and ComboBox also each define the same scripting members (AddItem, RemoveItem, Clear, ListCount, List, ListIndex). These copies can drift apart. I want one shared implementation, so every list-like control behaves the same, and new ones get it without copy-pasting.

Today ListBox builds its own StandardControl with the 0x80000008/0x80000005 colours. It constructs its ItemList from a ScrollHost::Client of three lambdas (window handle, invalidate, invalidate). It overrides WindowClass to return the "QvControlDbl" class with CS_DBLCLKS. OnSited attaches the list's scroll host and arranges, OnUnsited detaches it, and OnMoved re-arranges. GotFocus and LostFocus invalidate before chaining. HandleMessage handles WM_MOUSEWHEEL itself and returns false for everything else. On a left click it dynamic_casts the container to Form to move focus, and Draw works out focus by comparing GetFocus with hWnd. TreeView and ReportControl repeat the same constructor, WindowClass, OnSited and OnUnsited, each with its own m_scroll member.

The cause is plain duplication. There is no common base between StandardControl and these controls, so every one of them rebuilt the scroll and focus wiring. The COM item members were pasted into both ListBox and ComboBox.

I'll add an intermediate ListControl base. It owns the ScrollHost, sets the colours and the double-click class, and attaches the scroll on sited and detaches it on unsited. It calls a virtual Arrange on sited and on moved, and it invalidates on focus changes. It also handles the wheel in its HandleMessage, and it exposes Scroll(), Focused() and FocusByClick(). ListBox keeps its own HandleMessage for the button messages and falls through to ListControl::HandleMessage by default, so the wheel still works. TreeView and ReportControl drop their m_scroll and use Scroll(). I could instead have ItemList keep owning its scroll host, as it does now through m_list.Scroll(). But TreeView and ReportControl don't use ItemList at all, so the host has to live in the base. ItemList should then borrow a ScrollHost reference. For the shared COM members, a free helper, DefineItemListMembers, works better than a base class, because ComboBox isn't a scrolling control and should stay a StandardControl.

There are edge cases. Since ItemList now holds a reference, the host must be built before the list and outlive it. In ListBox the base subobject comes first, so that's fine. ComboBox's DropDownList must declare m_scroll before m_list and detach m_scroll in its destructor. ComboBox's ListIndex getter used to read m_listIndex directly. If the shared helper calls ListIndex(), ComboBox needs a matching accessor with the same result, and that still needs a look. FocusByClick has to keep the old behaviour of focusing through the containing Form, and it should do nothing when there isn't one. Focused() must still return false when the control has no window.

Other files need changes too. The ListBox, TreeView and ReportControl headers must derive from ListControl and drop the overrides that are now removed, and so must ItemList's constructor signature. TreeView and ReportControl need to check that their HandleMessage falls through to the base, or they will handle the wheel twice or not at all. I also need to check whether they had their own OnMoved or focus overrides that now duplicate the base.

Tests should pin down the following. ListBox's AddItem with and without an index, RemoveItem, Clear, ListCount, List get and set, and ListIndex round-trip through dispatch exactly as before, and the same holds for ComboBox. Wheel messages scroll ListBox, TreeView and ReportControl. A click on a ListBox focuses it and selects the row under the cursor. A double click still arrives, which shows the window class still has CS_DBLCLKS. Siting a control and then resizing it re-arranges the viewport, and the drop-down list destroys cleanly.